The manage screens (sessions, backends, collections, templates, orchestrations, migration and others) all take the whole application object and include the app headers directly. This couples every screen to the full app. Screens should depend only on the per-window state they actually use, so the screen code can change and be reasoned about separately from the app.

Today the sessions screen's `session_card` and `sessions_tab` take `app::App&` and include "app/app.hpp" and "app/state_helpers.hpp". Inside, they only touch window-level fields such as `sessions_agent_id` and `shared`, the latter through `app::expect_lock`. So I want the screens to take a narrower `WindowState&` declared in a screens-local header, "screens/window_state.hpp". The state helpers move to "model/state_helpers.hpp". I keep the parameter name `app` so the function bodies stay unchanged. `app::expect_lock` keeps its namespace, and I still need to confirm it is reachable through the new includes.

The same edit goes through the other manage files. Backends, collections, templates/goals, orchestrations/migration/config and sessions all get the new includes and `WindowState&` signatures, including internal helpers like `page_size`, `start_browse` and `template_card`. The matching header declarations and callers, probably the manage dispatcher, still need a look so the signatures agree. `WindowState` must expose every member these screens use, for example `send`, `tmpl_selected`, `coll_*` and `shared`. The real check is that everything compiles and the tabs still render the same.